The engine reports errors, notes and questions through one set of process-wide callbacks. Two engines or jobs in one process therefore share, and can swap, each other's message handling. Reporting should belong to each engine instead. The command-line tool must keep printing messages with their "$" tags stripped.

Right now the tool includes objects/UserCallbacks.h for ui::displayText. Its showError, showInfo and askNo wrap that call. showError and showInfo print with the text passed through it, and askNo logs the question and answers no, because nobody watches the run. Elsewhere the global ui callbacks are being replaced by a Reporter that each engine owns and that can be swapped. The callbacks header is on its way out, but the tool still needs the tag-skipping helper. I'm moving displayText into the messages namespace next to the table texts it applies to, instead of keeping the old header alive only for that function. The tool's three functions keep their behaviour and only change which namespace they call into.

The new displayText returns "" for null and leaves text without a leading '$' untouched. For a '$' text it skips eight characters, but it never steps past the terminator when the text is shorter than the tag. A test should cover null, plain text, a short "$" text, and a full tag followed by text. I still need to check how the tool wires these functions into the engine's reporter now that the global callbacks are gone.